When a game-files import is interrupted, the next start tries to put the assets folder right from the previous copy or from the staging copy. Today a staging copy counts as usable as soon as all 47 files exist, even if a power cut left one of them short or the import was killed while the last file was written. The game can then start from broken files without any warning. The staging copy should only be used if it is known to have been fully written. Otherwise the previous copy should be used, or the user should be told plainly to import again.

Right now `restoreInterruptedImport` takes only the destination path and returns whether it restored anything. It judges `assets.old` and `assets.tmp` with `assetsComplete`, which checks that every manifest entry is present as a regular file. The test cases show the order: a complete `.old` wins, a complete `.tmp` is used when there is no previous import, and a user's folder or an existing destination is left alone. Nowhere does anything check that a file's contents were fully written.

That gap is the bug. Presence says nothing about whether a write finished. If the import is killed while writing the last file, every name already exists, so staging passes the check. A power cut after all files were written can also leave one of them truncated on disk. In both cases staging would be promoted to `assets`, and the game would load damaged data while the user never hears about it.

I want the import to write a mark into staging as its very last step, a file named `kStagedMarkName` that lists each file it wrote with its size. `writeStagedMark(folder, written)` takes a list of `StagedFile {name, size}`, and I would declare it in an internal import header so the test can build a genuine staging folder. When restoring, staging counts as trustworthy only if the mark is present and every listed file matches its recorded size. A plain checksum would catch more, but it means reading every file at each start. Checking sizes is cheap and covers the two failures that matter here, a missing mark and a short file. Once staging is promoted, the mark has to be deleted so it never ends up in `assets`. The import's write path still needs a look, to confirm it writes the mark only after the last file is flushed.

I also need a way to tell the user something. I will add a `std::string*` out-parameter for a problem message. If staging cannot be trusted and no complete `.old` exists, I set the message "An import into <dest> was interrupted before all its files were written, so they were not used. Import the game files from your copy again." I leave `.tmp` in place rather than deleting it, so the next import clears it. I won't pick through a half-written folder to salvage anything. This also covers the existing "nothing complete" case, with a partial `.old` and a partial `.tmp`, which now reports the message too. When there is no staging at all, as with only a user's folder beside the destination, the problem stays empty.

Edge cases to handle. A staging folder with a short file sitting next to a complete `.old` should fall back to `.old` quietly, because nothing is lost. A folder that is already in place stays untouched, with no message. In the existing cases where old and staging are both full, the result should still come from `.old`. Every caller of `restoreInterruptedImport` has to pass the out-pointer and display the message, and those callers still need finding.

In the table test, the `put` helper gains a staging flag. For staging it writes the mark for "full" and "cut", and for "cut" it then overwrites `title.png` with one byte. New cases are "cut" and "unmarked" for a first import, and "cut" beside a full `.old`. Each case states whether the user is told to import. On a successful restore the test checks that `Icon.png` and `title.png` both come from the expected source and that the mark is gone. When the user is told to import, it checks the exact message text and that `.tmp` still exists.